Each time the solver enters its local-search walk phase, it copies the literals of every live, non-learned clause with at least two literals into a separate buffer. On large formulas this briefly duplicates most of the clause database's memory and spends time on a copy the walk never needs, since it only reads clauses. The per-clause bookkeeping is also wider than it needs to be. The walk should use noticeably less memory and setup time, while choosing the same clauses and making the same flips as today.

Today `walk()` goes over `headers_` and skips learned, deleted and short clauses. For each clause it keeps, it appends the literals from `lits_` into `wk_lits_` and records the start in `wk_start_`, with a trailing sentinel so clause c covers `wk_start_[c]` up to `wk_start_[c + 1]`. The CSR occurrence lists, the true-literal counts, candidate scoring in the flip loop and everything else then read `wk_lits_`. `wk_pos_` is a `uint64_t` vector that uses `UINT64_MAX` as its "not in `wk_unsat_`" marker.

The copy is the waste. The walk never edits a clause, so the literals in the arena are already what it needs, and copying them doubles the literal memory for as long as the walk runs. As the new comment will say, the arena stores each clause's length just before its literals. That means a clause's arena offset alone is enough to walk its literals: read the length at `arena[st - 1]` and loop from `st` to `st + length`. So I store `h.start` in `wk_start_`, drop the sentinel and `wk_lits_`, and keep a running `total` of literals to size `wk_occ_` and to feed the existing overflow check. I take `lits_.data()` into a local `arena` pointer once. That is fine because nothing in the walk grows `lits_`.

The code suggests another option: keep a second per-clause array of ends, or use `h.len` through the header index. Either one adds per-clause storage or an extra indirection into `headers_` on every scan. The length stored inline sits next to the literals, so reading it costs about nothing. I also want clause numbering to stay exactly as it is, still in header order, so `wk_occ_` stays increasing per literal and the walk takes the same path as before.

`wk_pos_` can shrink to `uint32_t` with `kUnlisted = UINT32_MAX`. Every walk clause has at least two literals, so the clause count is at most half of `total`, and `total < UINT32_MAX` is already checked. So any index into `wk_unsat_` fits and can never equal the marker. The stores need explicit casts from `size()`, and the local `pos` in the removal swap becomes `uint32_t`.

Edge cases. The `total` check bounds the walk's own literal count, but it does not bound arena offsets. `st + arena[st - 1]` must not wrap in 32 bits, so I still need to look at whether the arena size is capped elsewhere and whether `h.start` is itself 32-bit. It probably is, since it goes into the vector without a cast. I also need to confirm that anything that shortens a clause in place updates the stored length along with `h.len`. Otherwise the walk would read stale literals. Since the sentinel is gone, any leftover use of `wk_start_[c + 1]` or `wk_lits_` later in `walk()` has to go too. In the header, `wk_lits_` is removed and the comments on `wk_start_` and `wk_pos_` are updated.

A test should pin down that, with a fixed seed, the walk produces the same flip sequence and best assignment as before on formulas that mix learned, deleted and unit clauses. That shows skipping and numbering are unchanged. It should also run the walk after some clauses have been strengthened or shortened, to catch any mismatch between the inline length and the header. A formula whose walk ends with every clause satisfied, followed by more flips, would exercise the `wk_pos_` swap-removal path.